When a template or document is opened for editing in the editor's own office, the program ignores the fact that another LibreOffice instance may already be editing the same file. Each office's saves then overwrite the other's, and changes are silently lost. What is wanted: a file that another office is holding should be opened only for reading and never saved over. The document should also report that it is read-only, whether another office holds the file or the file itself cannot be written, so that callers can tell the user instead of letting a save fail.

At present, `Document::load` passes Hidden, AsTemplate, the macro mode and the update mode to the component loader and nothing about read-only. The office never gets a hint that the file is in use elsewhere. The `Document` it returns also has no way to say it cannot be saved. LibreOffice marks a file it edits with a ".~lock.NAME#" file in the same folder. A private editor's office runs on its own profile, so it probably does not respect another instance's lock, and both end up writing the same file.

The check I plan is to stat the lock name next to the path, splitting the path at the last slash so a bare name also works. I apply it only when the office `isPrivate()`, the load is not `asTemplate`, and the path is non-empty. A template load creates a new document, and an empty path has no file to protect. When the lock exists I pass "ReadOnly" true to the loader. After loading I record `m_readOnly` on the Document as that result, or-ed with `XStorable::isReadonly()`, so a file that is unwritable for other reasons is flagged too. `Office` needs `m_private` and an `isPrivate()` accessor, which `makePrivate` probably has to set. `Document` needs the `m_readOnly` field and `readOnly()`.

I prefer checking the lock file myself to relying on the office's own lock handling, because the decision then does not depend on how the private profile is configured. A leftover lock from a crashed office will make a file read-only until it is removed, and I accept that as the cautious side. The template editor should then carry the flag through: skip saving when read-only, and tell the user. A test should place a ".~lock.NAME#" beside a file, load it in a private office, and check that `readOnly()` is true and the bytes on disk are unchanged after closing.